The date-time header still uses Delphi-style "T" prefixes on its own record types: TFormatSettings for the date/time format pair and TDateTimeParts for the decoded fields. These names don't match the rest of the project's naming and suggest a VCL dependency that doesn't exist. The two types should go by plain names without the prefix, FormatSettings and DateTimeParts. The fields and the behaviour of every function must stay exactly as they are. Every caller, test and fuzz harness must keep building.

The header declares two plain structs with Delphi-style names. TFormatSettings holds ShortDateFormat and LongTimeFormat. TDateTimeParts holds Year through Millisecond. UserFormatSettings, FormatSettingsFromStrftime, DecodeDateTime, DateTimeToStr and StrToDateTime all take or return these types. I want the struct names without the "T". The field names stay as they are, because callers reach into ShortDateFormat and LongTimeFormat directly and the tests use brace initialisation like {"dd/mm/yyyy", "hh:nn:ss"}. The TDateTime alias for double also stays: it names the Delphi value representation itself, and renaming it would touch far more code for no gain.

I could keep the old names as aliases for a transition. But this is one project's internal namespace, so a clean rename with every use updated is simpler and leaves no second spelling around. The other places to change are the implementation file's DecodeDateTime, DateTimeToStr and StrToDateTime, and the locale code's LocaleFormatSettings, FormatSettingsFromStrftime and UserFormatSettings. Outside those, the file-time helper that decodes into parts, the test tables kRoundTripSettings and kOtherSettings, and the fuzz harness's kFixed and input-driven settings also need updating. Afterwards I'll grep for any leftover T-prefixed uses, since other files probably still mention them.

While in the pattern parser, I'll also drop its local Upper helper and use the shared UpperCaseAscii instead. That helper appears to do the same ASCII upper-casing, but I need to confirm its signature accepts a char, because the result feeds both the "YMDHNSZ" lookup and the 'A' am/pm check.

No new test is needed, because behaviour doesn't change. The existing round-trip, rejection, two-digit-year and environment-override tests passing after the rename is the check, along with the fuzz target compiling.